Some treebanks contain lemmas that are clearly wrong. Examples are a name glued to an e-mail address, a lemma with spaces in it, or a lemma carrying digits or address signs that the word form does not have. The lemmatizer learns edit scripts from these pairs and then reproduces garbage on new text. Training, including lemmas taken from a lexicon, should skip such pairs.

At the moment training only drops lemmas that are empty or "_". Every other form–lemma pair goes into derive_script and becomes an edit script. A single pair like "John" → "john@mail.example" therefore turns into a script that appends an address, and it can win a suffix vote. I want a filter next to derive_script that rejects a lemma with any space-class character. It should also reject a lemma holding a digit or one of '@', '/', ':', '#', '_', '=', '\\' unless that exact code point also appears in the form. I run the check over code points with next_code_point and char_class rather than bytes, so non-ASCII digits count too. There is one more pattern: the lemma is the form plus a long tail. For that I compare lowercased prefixes and reject when the lemma is longer by more than max(7, form length) characters. Short forms still get some slack this way.

The training loop counts and skips implausible pairs. The new lexicon import also has to pass the same check. Tests should cover spaces, address signs missing from the form, digits that the form shares, an empty lemma, and the length bound exactly at and just past its limit.